The materials screen is still driven by free stub functions that do nothing. Its link panel is never loaded or cleared, its position combo is absent, and the tab shows nothing real. The materials screen should become a real screen that the main window owns, like the elections, positions and candidates screens. Loading and closing an election should then refresh or clear its link panel.

Today the elections screen's carregarvotacao calls the free functions CarregarVotacaoTelaMateriais and carregarlink. FecharVotacao calls FecharVotacaoTelaMateriais and linklimpar. All of these are empty stubs, so the materials tab never reacts. The screen is going to live in its own class, which TFmain creates in CriarTelas and lists in Telas(). The per-election loading that CarregarVotacaoTelaMateriais stood for should therefore arrive through the generic loop that already calls CarregarVotacao on every screen. I am dropping that explicit call rather than keeping a forwarder. That probably also covers the closing side, but I still need to check that whatever CheckLink, CcarM and CgruM handling FecharVotacaoTelaMateriais was meant to do ends up in the new class.

The link calls become member calls on fmain_->TelaMateriais. Each is guarded on both fmain_ and the pointer, because carregarvotacao already tolerates a null fmain_ and the screen may not exist yet. I also need to include the new header. I could keep the free functions as shims, but that would leave two paths into the same panel. A test should load an election and check that the link panel is filled. It should then close the election and check that the panel is cleared, with no crash when the materials screen is absent.